Each figure on result page one writes its default view row to G0 as a long run of near-identical field writes. Axis directions go in as Integer, margins and scales as Single, all keyed by IDOBJEKT and the figure number. The same pattern is repeated in figure 11, figure 17 and the section diagrams, so adding a figure or changing a margin means copying it again. The step-pressure code also repeats its section-height conversion in both branches. The wanted outcome is one compact, readable way to state a figure's default view row and a single place where pressures are converted. Drawn output must not change.

In BILD11, the first drawing after a calculation (m_BONEU) writes row 11 of G0 one field at a time: DVTI for OX = 1 and OY = -1, then DVTS for RL = 10, RR = 10, RO = 15, RU = 11 and MYMX = 0. BILD17 and sectionDiagram do the same with other values. The only real content is the list of field names and values, and the only rule is that the 16-bit axis directions go in as Integer and everything else as Single. I want a small shared helper that takes the G0 table, the figure number and an ordered list of name/value pairs. It should pick Integer or Single from the value's type and write the fields in the order given, so the rows stay byte-for-byte the same. A per-figure table struct would also work, but the figures use different subsets of fields (figure 11 has no MX, MY, XMAX or YMAX), so an ordered list fits better. Once the call is gone, row11 and IDOBJEKT in BILD11 may no longer be used; that still needs a look.

In pressuresOfTheStep, the per-section conversion `pressure()` is applied separately in each branch. The first branch converts earthL, earthR, waterL and waterR. The else branch converts waterL and waterR inside its `sections` block, then earth2L, earth2R, earthL and earthR in a second block. I'll move this into one block after the if/else that converts all six arrays when `sections` is set. In the else branch that is the same set. Converting the water difference after the earth arrays are read changes nothing, because the arrays don't depend on each other.

The edge case is the first branch. It never fills earth2L and earth2R, and it never converted them. After the change they are converted there too. That is harmless if they hold zeros or are empty at that point and `pressure` leaves such values alone. I need to check how they are initialised and what `pressure` does before I rely on it. If that doesn't hold, the merged block would change the output at that step.

Tests should pin down that G0 row 11 holds the same types and values after a new calculation, checking OX and OY as Integer and the margins as Single. They should also pin down that no row is written when m_BONEU is false. For pressures, the drawn figure on the first step and on a later step, both with and without a section height, should match what it was before.